The subtitle list ignores playback. When I play the video, the list does not keep the current line in view, and tapping a row does not move the playhead to that line. I want the list to follow playback, with a header toggle to turn following on or off, and I want tapping a row to seek to it.

Today the list widget header holds a title, a selection count, and add, select-all and delete buttons. The view forwards toggle and edit requests to the widget, but nothing links the list to the playhead. I'll keep the "follow the playhead" logic out of the widget in its own ListFollower class, built from the editor controller, the model and the view. The header only needs a forward declaration, two members, and a follower() accessor so screens and tests can reach it. I'll add a checkable m_follow header button that is checked by default and enables or disables the follower's playback tracking.

The view's seek request needs a bounds check against the model's rowCount before it calls setPlayhead with that line's start. The button also needs a tooltip and accessible name in retranslate, which means adding a followPlayback string. Tests should check that a valid row seeks to the line's start, that an out-of-range row is ignored, and that unchecking the button stops following.